The AVX2 vertical pass of the Lanczos resizer is slower than it should be. For each output row, it sums a few pixels over the vertical taps and then immediately encodes them back to 8-bit RGBA, sRGB included, before moving on. The encode is a long dependent chain, so it stalls the tap accumulation that comes right after it. The pixels of a row do not depend on one another, so this serialisation gains nothing. We want the vertical pass to run faster on AVX2 machines, with output identical to today's for every width, odd widths included.

Today resampleBandAvx2, for each output row y, prepares the ring rows and looks up the vertical weights. It then walks the row four pixels at a time, accumulates sixteen floats over the taps in two __m256 registers, and calls store on each half to encode two pixels into out. Leftover pairs and a single odd pixel take their own accumulate-then-encode paths, the last one through encodePixel on a stack array. Accumulation and encoding are interleaved in small groups, so each encode, with its sRGB conversion and possibly alpha division, sits between two stretches of multiply-add. The out-of-order window cannot hide much of it because every group ends in the slow part.

I want to split the row into two phases. First, accumulate the whole row in linear light into a scratch buffer. Then encode the whole buffer. The encoding loop then has no dependencies from one iteration to the next, so successive pixels' encodes can overlap. The accumulation loop becomes a plain streaming multiply-add over floats. Because the row is just 4*dw floats, I can index by float offset i: blocks of 16 with two accumulators, then a 4-float __m128 tail for each leftover pixel. The separate two-pixel loop goes away. The encode phase keeps store for pairs and encodePixel for a final odd pixel, now reading straight from the buffer. That drops the stack array. I could have fused the encode into a wider unrolled loop instead, but that still makes the accumulation wait on encodes. A separate pass is simpler and keeps the arithmetic per pixel unchanged.

The buffer has to exist per band, since bands run in parallel and each needs its own row. So Band gains an accum pointer, and BandLayout reserves dw*4 floats for it in each band's region, next to the ring, source row and row table. resizeLanczos passes it into the Band it builds. I should check whether any other code builds a Band, such as a scalar path or tests, because aggregate initialisation there would leave accum null. The loads and stores on the buffer are unaligned, so the alignment of the layout's carve-out doesn't matter.

The sums are the same products added in the same tap order, so the results should be bit-identical to the old path. A test should compare AVX2 output against the scalar resampler, or against stored reference output, for widths of 1, 2, 3, 4, 5 and something not a multiple of four. That exercises the 16-float blocks, the 4-float tail, and the odd final pixel. The test should cover both alphaWeighted settings and sRGB on and off, and run with several bands so that a shared or overlapping buffer would show up.